The benchmark steps reach for the application-wide data store singleton. That ties them to a global the program's own main no longer needs to rely on. The steps should instead share one store owned by the bench itself, the same way the program's main creates one, so the bench keeps measuring realistic behaviour.

Every step in this file, the refresh preparation and the save-and-refresh run, fetches the store through qb::DataStore::instance(). The same call appears in the chart, ledger, import, crypto and store step files. Probably the goal is to move away from the process-wide instance toward a store that main constructs and passes around. The bench then needs its own equivalent. I'll add a bench::bookStore() that returns a function-local static DataStore. It is declared in Bench.h with a forward declaration of qb::DataStore and defined next to the bench's main code. A single shared static keeps the existing behaviour: a store opened in prepare is the same store used in run. Giving each step its own store would break that.

In this file the change is just swapping the accessor in prepareRefresh and saveAndRefresh. The setHost(nullptr) and OpenDataFile calls stay the same. The other step files need the same swap, and the crypto file's login host needs to be adapted to the askPassword interface. A check worth keeping is that refresh still opens the book and saves the marked transaction through the shared store.